Undoing a change in the view does not restore point editing. If the user is editing the points of a shape and undoes, the view loses whether point editing was on and which point was current. The undo record should keep that state so undo puts the user back where they were.

Today SerializeForUndo writes four things: the selection (here a count of 0), a flag, the zoom, and the scroll position. The test TheUndoRecordKeepsZoomScrollAndFullPage pins these exact bytes. Point-editing state is left out of the record, so undo cannot bring it back. I'll add it at the end of the record: first whether point editing is on, then the index of the current point. Putting it last keeps the existing layout in place, and the test's first sixteen bytes stay as they are.

The matching read in the undo path has to load the two new fields in the same order. I'll also need to decide what happens if the stored point index no longer exists after the undo. That is probably a clamp or a reset, and I still need to check it. The test should pin the extra eight bytes, two zero 32-bit values for editing off and point 0, so that the order and width of the new fields are fixed.